If Korvane is killed or loses power partway through saving a project, the project can end up broken. Some take files may already hold the new audio while the project file is still the old one, and the replaced takes are left behind under odd names. Reopening then shows the old project playing the wrong audio, and nothing ever tidies up. A save that is cut off at any point should leave either the previous project or the new one complete. The next open or save should finish or undo the interrupted save before doing anything else.

Right now write_project writes every take to a temporary name beside its target and opens an AtomicFile for the project text. Only then does place_takes run. For each take it renames any existing file aside to a ".korvane.old" backup and renames the temporary file into place. After that out.commit() moves the project file in. If any of these steps returns an error, restore_old_takes puts the backups back. That covers errors the code sees. It does nothing for a process that simply stops between the first take rename and the project commit. In that window the folder holds new audio under the old project file, backups nobody knows about, and leftover temporaries. Nothing on the next run notices.

The cause is that the moment the save becomes real is spread across many renames, and no record on disk says which side of it we are on. A rollback done in memory cannot survive a crash. So I want a single durable mark, a journal written by commit_save_journal after all take temporaries and the project temporary are on disk. Before that mark, a stopped save is cleared: its temporaries are removed and the old project is untouched. After it, the save is completed: finish_save moves the files into place, and a later open or save can repeat that from the journal. This replaces the backup-and-restore scheme completely. There are no more ".korvane.old" files, because once the journal exists we always roll forward.

With that model, write_project first calls settle_project_folder so that any earlier interrupted save is resolved and the only temporaries present are ours. open_project has to do the same before reading bytes, otherwise it could read an old project file while a committed save waits to be finished. The project file itself is now written with write_file_atomically to project_temp_path rather than committed directly. Committing it is the journal's job. project_temp_path and the take-path helper leave this file, probably into the journal module, which needs both to resolve paths while recovering. The atomic-file code exposes sync_directory, presumably so the journal and the renames can be flushed.

Rolling forward has one weakness: a rename that is certain to fail after the journal commits. A folder sitting where a take or the project file should go is such a case. So I check each target with refuse_folder_in_place, which reports it as EISDIR before anything is committed, and the old project stays intact. Other errors before the journal go through one cleanup path. remove_temps deletes the take temporaries written so far, and the project temporary is removed as well. Takes without audio produce no file. A repeated take number still gets its own stored name through the repeats map, so stored_takes has no duplicates.

I also call save_step_done after each take file and after the project temporary. That gives a test a place to stop the save at each step and check what the folder looks like afterwards. I still need to confirm how that hook is defined.

Tests should pin down the following. Stopping after any take or after the project temporary, then opening, gives the old project with its old audio and leaves no temporaries. Stopping after the journal, then opening, gives the complete new project. Failures before the journal leave every old take file in place. The existing case that blocked the ".korvane.old" backup no longer means anything. It becomes a folder named "song.korvane.journal" in the way, which makes the journal write fail, and the old project must survive that too.